On the CD inlay, text that looks like markup is not shown as typed. Entering "<br>" for the artist line can leave the line blank, because the label reads it as rich text. Every inlay line should show its text literally, exactly as the user typed it.

The inlay lines are plain QLabels built by inlayLine. Their text format is probably left at the default auto-detect, so QLabel guesses rich text for something like "<br>". The label's text() still returns "<br>", but what gets painted is a line break, so nothing visible appears. The fix belongs in inlayLine. Setting Qt::PlainText on every line there covers title, artist and tracks in one place and avoids patching each caller. lblTracks is a special case. Its transparent copy gets its text with ampersands doubled, so it needs its own paint that turns "&&" back into "&". That change lives elsewhere, but it depends on inlayLine being usable with a subclass.

The existing spine-text test already sets " " and checks lblArtist. I extend it. First I check that nothing is drawn inside the artist rectangle while the text is blank. Then I submit "<br>" and assert two things: text() equals "<br>", and pixels are now drawn inside that rectangle, which proves it rendered literally. This adds one more prompt, so the expected modal count goes from 3 to 4.